Today, a shader set file (.srf) in which any layer has a frame count above 64 is rejected as malformed. It is reported with "Incorrect bad.srf file format"-style errors, and every shader falls back to defaults. Such a series should load with its frame count held at 64 and no error. The existing fixed per-texture adjustments must still be able to set their own counts afterwards.

Right now ReadLayer takes the set's name only so it can call ThrowFormatError when layer.frameCount exceeds CTextureManager::kMaxFrames. One over-long animation then costs the whole set, even though the manager only uses the first 64 frames anyway. I'll clamp the value to kMaxFrames in ReadLayer instead of throwing, and drop the now-unused setName parameter from its signature and its call in ReadShaderSet. The clamp has to happen before AdjustLayer runs, because the fixed adjustments replace counts for particular names. The flame texture case ends up with 15 frames at 50 duration no matter how large the stored count was. The header comment listing what makes a set malformed needs rewording. Oversized counts and names running past the end still throw.

For tests, I'll remove the "frame count 65" entry from the broken-set cases. In the fixed-adjustments test I'll add a three-shader set with 65 frames on a00.tga and 1000 frames on Fire\flame00.jpg. It should read successfully with no new errors. I'll pin that the first layer holds 64 frames and keeps its name, and that the flame layer still gets 15 frames and 50 duration.